Saving preferences, and likewise the colour table, writes each key to the INI file through a separate call. Storing one section should update the file in a single step instead, so it is probably not rewritten once per key and is never left with only part of a section saved. Values read back later must be unchanged, booleans included.

Right now TPreferences::Write takes a plat::IniFile from settings() and calls writeString five times, for SaltoH, SaltoV, FatorEscala, NomeEscala and PontosDaLinha, then writeBool twice, for OtimizaCopias and BaixaResRTF. TColorTable::WriteValues does the same with one writeString per key in a loop. I still need to check how IniFile does a single write, but each call probably reads, changes and saves the whole file. If so, the file is rewritten seven times for preferences, and an interruption partway leaves the section half old and half new. I'd rather give IniFile one entry point that takes a section and an ordered list of key/value pairs and applies them in one pass. I prefer that to keeping the object alive and adding an explicit commit step, because no caller can forget the commit.

Since the batch takes only strings, the two booleans need turning into text by hand. I write them as "1" and "0". I need to confirm that writeBool produced the same text and that the reading side, probably readBool in Read, accepts it, so existing files still read the same way. Key order should stay as it is now. A test should write preferences and colours, read them back and compare every field, both booleans included. It should also check that other sections in the file are left untouched.